Deleting a team in the team editor does not work properly. The team's "teams.inf" entry is not removed cleanly, and teams listed after it can drop out of the lists. The dialog also keeps showing the deleted team in its list and in the grid. Any unsaved edits are never offered for saving first.

Deleting should take the team off both catalogues and leave every other team readable. The team's own file should stay on disk. The editor should then show whichever team takes its place.

Today `Delete` asks for confirmation and then calls `RemoveCatalogueLine` on both `TEAM_INFO_FILE` and `TEAMDATA_INFO_FILE`. That fits "teamdata.inf", which is a plain file of "FILE,Name" lines. "teams.inf" is different: it holds numbered keys in a profile section, and reading probably stops at the first missing key. Treating it as a list of lines either misses the entry or leaves a hole, and a hole hides every team after it.

So I want a dedicated `RemoveTeamInfoEntry`. It finds the first entry whose set-up name (field 1) matches the name. It then writes each later entry one key down and only then drops the last key, so a failure part way through duplicates an entry rather than losing one. It returns -1 when no entry has the name or the write fails, and in that case `Delete` stops.

Before touching anything, `Delete` calls `OfferSave`, so unsaved edits can be kept. The team's file is never removed. Afterwards the dialog has to be brought up to date. The combo string goes, and the selection moves to the entry that took its place, or to the new last entry if the deleted team was last. Then the edited team is freed and reloaded, `TeamEditorChanged` is cleared and the grid is redrawn.

A test should pin down four things. Later entries still appear after the removal. "teamdata.inf" loses only the removed team's line. The team file still exists. The combo shows the next team as loaded. It should also check that answering No changes nothing and that an unknown name returns -1.